Two test suites that launch the server as a separate process each define their own parameterised fixture. The fixtures are identical: each skips when the backend is unavailable, creates a test database, picks the database URL, and exposes data and log paths. The duplicated setup should live in one shared place so that process-level tests stay consistent and new ones can reuse it.

Today ServerProcesses and ConnectionsPerClient are each a TestWithParam<Backend>, with the same SetUp. It skips with kNoPostgres when backend_available fails, builds a TestDatabase under the TempDir, and leaves url_ empty for SQLite so the server falls back to its default file under --data. Both fixtures also have the same data() and log() helpers and the same dir_, db_ and url_ members. The only difference is a comment. Any fix to one fixture has to be copied by hand to the other. I want a single ProcessTest base in a support header so that both suites derive from it and keep their own names. Keeping the subclasses, rather than having both instantiate ProcessTest directly, leaves the TEST_P names and their INSTANTIATE calls untouched.

The new header has to supply TempDir, TestDatabase, Backend, fs and kNoPostgres, or include the headers that do. The SQLite comment about the empty URL should move into it. In this file I'll put the server_process.h include first and add process_test.h next to test_server.h. Nothing new needs testing. Both suites should still build, pass, and skip PostgreSQL when it is unavailable, exactly as before.